Importing a module currently costs time and memory in proportion to how many functions it has. Every alias of a module gets its own copy of the exported functions, and a module that does nothing but re-export all of another module's functions holds a full copy of them too. Chains of such re-exporting modules, or many aliases of one large module, therefore multiply the work. Importing or re-exporting a module should cost the same whatever its function count. Which functions are visible, exported, or rejected for name collisions must stay exactly as it is today.

Today `build_imported_module` walks `module.functions`, checks each name with `is_exported`, and fills a fresh `FunctionMap` inside the `ImportedModule`. It does this on every call, so every alias pays for a full copy. `lookup_exported_function` checks `has_export_list` and `exports` and then searches `functions`. A module that only re-exports another module's functions also ends up holding every one of them in its own `functions` map. On the scope side, `entry_for_log` rewrites every entry of an alias's map, even when none of them belong to that scope. The cost follows the function count at each of these points, because nothing is shared.

My plan is to build the exported table once per module, as an immutable `ExportedFunctions` held by a shared pointer, and store it on `CompiledModule` as `exported`. `collect_exported_functions` fills it from `functions` filtered by `is_exported`. I call it in `resolve_import` just before the module is frozen into a shared pointer, and `build_imported_module` then hands out that same pointer. When name collection reports that the module re-exports all of another module's functions and nothing else (a `reexported` table on the collected names), I keep that table as `exported`, set `only_reexports`, and leave `functions` and `exports` empty. Copying the re-exported functions into `functions` would bring back exactly the per-function cost I am removing.

Because of that flag, every reader has to go through the new accessors. `is_exported` consults the shared table when `only_reexports` is set. `lookup_exported_function` always searches `exported_functions(module)`, which falls back to a static empty map when `exported` is null. `module_functions` gives the full set for either kind of module. `bound_directive_imports` must receive the re-exported functions rather than the empty `functions` map. For the same reason, `collect_exported_functions` must do nothing for a re-exporting module, so it does not overwrite the shared table with an empty one. The frontmatter whole-import loop, the scope's `find_exported_function` and `entry_for_log`, the template's `ImportedModule` construction, and the test helpers all need to follow the new pointer type. In `entry_for_log`, a copy should be made only when the table shares an owner with the scope's own history.

Tests should check that repeated aliases of one module share a single table, and that a chain of re-exporting modules shares its source's table. They should also check that hidden names still fail lookup, that a whole import of a re-exporting module still brings in every function and still reports name collisions, and that a module with no exports looks up to nothing without crashing on a null table. Finally, a scope that binds an alias to a module of its own functions should still release those functions when the scope goes away.